Non-linear fits cannot be given bounds on their parameters. Users need to write constraints such as "K>=0, Vm<=500, 0<=c<=1" and have each one read against the model's parameters, with errors that say where the text went wrong. Two things also confuse users today. A misspelled column name in a formula quietly becomes a parameter, and the only complaint is "no start value" for it, which hides the typo. And a trailing "+ e" is always dropped as the published error term, even when the user has given e a start value and means it as a parameter.

Right now the tokenizer knows "**", the single characters "+-*/^()[]~=,", names and numbers. It has no '<' or '>', so no bounds text can even be tokenized. parse_formula treats every name that is not a column as a parameter. It always strips a trailing "+ e" unless e is a column. parse_starts ends with "no start value for 'x'" for any parameter that got no value.

For bounds, I'll let the tokenizer read "<=" and ">=" as the ops "<" and ">", and read bare '<' and '>' the same way. A strict bound means nothing for a continuous estimate, so both forms give the same result. parse_bounds starts every parameter at -inf/+inf. It then reads clauses of the forms "name op v", "v op name" and "v op name op w", where v may carry a sign. Commas are optional, so "0 <= K <= 1e-1 Vm > -2" reads as two clauses. The side a bound goes on depends on which side of the relation the name sits: "-1 >= K" is an upper bound. A name that is not a parameter is an error. So is a bare '=' where a relation belongs, and so is a missing number. After each clause I check that lower <= upper, so "1<=K<=0" is refused at the name's position. A later clause for the same parameter simply overwrites that side's bound. Errors go through at(), which gives the "column N:" prefix the other parsers use.

For typos I can't refuse unknown names, because any non-column name is a parameter by design. Instead, parse_formula records for each parameter the column its name is probably a slip of. parse_starts uses that only when the value is missing, and asks "did you mean" then. The distance is optimal string alignment, compared case-insensitively, not plain Levenshtein. A swap like "cnoc" for "conc" counts as one edit under it and two under Levenshtein, which would push it past the one-edit allowance for 4-character names. Names under 3 characters such as "Vm" or "K" get no suggestion, because they are parameters by intent. Names of 3 or 4 characters allow one edit and longer names two. When several columns are equally close, the first in column order wins, since the comparison is strict.

For the error term, parse_formula gets a keep_e flag that defaults to false, so current callers keep their behaviour. To decide the flag before the formula is parsed, the caller needs the names the start text assigns. named_in_starts tokenizes the text and collects each name followed by '='. On a tokenize failure it returns an empty list, so the real error still comes from parse_starts. The fitting program probably has to call it, pass keep_e, hand near_columns to parse_starts, and pass the bounds on to the solver. That wiring still needs checking. The header also needs the new near_columns member in formula, the new declarations, and defaults on the new arguments.

Edge cases: an empty bounds text yields all-infinite bounds and succeeds. A leading number with no relation after it fails with "'<=' or '>=' expected". A name with no relation and no number before it fails the same way. The parser only reads tokens[i] after checking them, and the end token stops every loop, so indexing stays within the vector.

Tests should pin down the near_column cases: a swap, a case change, an added letter, a long name with two edits, and short names and distant names returning "". They should also check the full "did you mean" message, that "+ e" is dropped by default and kept with the flag, and what named_in_starts returns. For bounds, they should cover each clause form, the optional comma, the sign on numbers, an empty text, and each error with its exact column.